The built-in analytics upload endpoints point at a placeholder host under the reserved "invalid" domain until a real endpoint is configured. Uploads to them still go through the network stack: a name lookup, a connection attempt, and a wait of up to the default timeout before failing. Nothing should leave the machine for such a host, not even a lookup. The request should fail promptly, but still through the normal asynchronous failure path, so callers behave as they do for any network error. The error should name the host.

Today AnalyticsHttpAsyncTask::start always builds a QNetworkRequest and sends it on the shared QNetworkAccessManager, whatever the URL. A placeholder under the reserved "invalid" top-level domain can never resolve, yet the task still asks the resolver and then waits for the reply to fail or time out. The test comment I plan to write speaks of a 20-second wait, though the actual default timeout still needs checking. So each unconfigured upload costs a lookup that leaves the machine and a long stall.

I considered guarding this in the callers that pick the endpoint. I prefer to put it in the task, because every request goes through start. I add a static isReservedHost(QUrl) that lowercases the host and matches either the bare "invalid" or anything ending in ".invalid". That catches "ANALYTICS.INVALID" but not a host like "invalid.example". For such a host, start skips the manager entirely. It schedules a zero-delay QTimer::singleShot on the task that builds an AnalyticsHTTPResponse carrying an error naming the host, then calls the completion. The outcome is Cancelled if cancelTask ran first and Failed otherwise, and the task then calls deleteLater. Completing from the event loop rather than synchronously keeps one path for callers, who may not expect their completion to run inside start. Because reply_ stays unset on this path, I need to check that cancelTask and cancelAll cope with a null reply. The header also needs a forward declaration of QUrl.

The test should pin down the host matching: case-insensitive, the suffix required, and a loopback URL not reserved. It should also check that the completion has not run right after start, but has run after one processEvents. The outcome must be Failed, the status code 0, and the error must contain the host name.